Callers can ignore whether the window placement was stored, and whether a single placement value was read or stored, and the compiler says nothing. A failed write then goes by unnoticed. Make the compiler warn whenever such a result is dropped. Callers that drop it on purpose should say so openly.

Today the PlacementStore interface returns std::optional<QString> from value and a bool from setValue, and writeWindowPlacement returns false when a value was not stored. Nothing stops a caller from discarding any of these. MainWindow::saveOnClose does exactly that: it calls writeWindowPlacement and throws the result away. Reading that call, you cannot tell whether the drop is deliberate or an oversight. I mark the two virtual functions and writeWindowPlacement [[nodiscard]]. I also repeat the attribute on the overrides in QSettingsPlacementStore and FakePlacementStore, because nodiscard on a base declaration probably isn't enough to warn through calls on the derived type.

The remaining deliberate drops then have to become explicit. In saveOnClose I cast the result to void, with a comment that the placement is only a convenience. The SaveSettings call in loadCatalogue is discarded in the same way, with a note that a failure there is reported when the settings are saved on closing. That assumes SaveSettings is also nodiscard or soon will be, which I still need to confirm. Tests that call setValue or writeWindowPlacement for their side effect will probably need ASSERT_TRUE or an explicit cast. There is no behaviour to test here. The real check is that the build stays free of warnings.